On the recipe card, pressing Ctrl+Z, Ctrl+X, Ctrl+C or Ctrl+V while typing in a one-line field (an edit or an editable drop-down, such as the font name box) runs the card's own commands. The field's own undo, cut, copy and paste never happen. These keys should act on that field, so editing a short field behaves the way users expect.

Right now TFrmFicheRecettes::createCommands builds a ShortcutDispatch over actionList1 plus actionList2. Its event filter compares the keystroke with each action's shortcut. On a match it runs the update and swallows the key whenever the action is enabled, whatever widget has focus. The card's undo, cut, copy and paste therefore take over the keys even when the caret is in a QLineEdit or an editable QComboBox, and that widget never gets its own handling.

Special-casing each field on the card would be fragile. Instead I will pass ShortcutDispatch a second list of actions that give way to one-line text boxes. For those four commands the filter returns false, and the key goes on to the widget. Everything else still dispatches as before, and so does the rich editor, which is not a QLineEdit. Other callers of ShortcutDispatch need the new constructor argument. A test should type in DBDescription, press Ctrl+Z, and check that the field's text is restored while the ingredients history stays untouched.